The authoring tool packs whatever clip files an author supplies without checking them. The player only knows a clip's extension from its first bytes, and the platform's media player picks its decoder by that extension. A clip of an unexpected kind, such as an MP4, OGG or a document, may silently fail to play. Authors should get an error or warning when they check or pack the quiz.

Today clipExtension walks sniffTable and returns the first matching row's extension, falling back to "MP3" for anything else. Nothing records what kind of file that extension stands for. So the authoring side cannot ask whether a clip's real kind matches the name the player will give it. Every file no row matches, whether an ID3-tagged MP3 or a PDF, just becomes "MP3". I want the sniff table to be the single source of truth. Each row carries the FileKind its extension names, and the fallback becomes a full row instead of a bare string. Then I can expose clipNamedKind, the kind the chosen name implies, and clipNameFor, which says whether a kind has any extension of its own among the rows. That is better than duplicating the mapping in the authoring checks, where it would drift.

Edge cases: the mpegByte row that looks for AVI or WAVE at the RIFF form offset is named Avi. Short clips still match the rows that look no further than their bytes, and otherwise fall through to the MP3 fallback. The clip checks then compare guessFileKind against clipNamedKind, and they probably also need fileKindFamily to decide between an error and a warning. Tests should pin down that clipExtension and clipNamedKind always agree row by row, including the fallback. They should also check that clipNameFor is true for Avi, Wave, Mp3, Midi, Asf and Mpeg and false for Ogg, Mp4, Matroska, Pdf, Zip and Text.